Mouse button queries on the input manager misbehave for very large or very negative button indices. Adding 323 to such values can overflow an int, which is undefined behaviour, and the resulting code may land inside the key table. Any button whose true code is outside the table should simply read as not pressed.

Today GetMouseButton, GetMouseButtonDown and GetMouseButtonUp are inline and pass kMouseButtonKeyCode + button straight to GetKey, GetKeyDown and GetKeyUp. GetKey presumably rejects codes outside the table, since SetKeyState ignores codes outside 0..529. But the addition happens first, in int. For a button near INT_MAX, 323 + button overflows, which is undefined behaviour. In practice it probably wraps to a negative number, and I still need to check whether some extreme values could wrap to a valid code. So the bounds check downstream isn't enough, because it sees an already-corrupted code.

I'll move the three bodies out of line. Each one should decide range without forming the overflowing sum: compare button against the table limits minus 323, or widen to a 64-bit type before adding. Then it forwards to the key functions only for in-range values. I'm updating the header comment to say the sum is taken without overflow. Tests should cover INT_MAX, INT_MIN, -1, 0, the last valid button and the first one past it, all for the held, down and up variants.